Opening the print preview of a long report is slow. The window shows the pages only after the whole document is laid out, and then it opens on the last page, or the last two. The user has to wait for every page and then page back to the start. The preview should show the first page, or the first two in two-page view, as soon as they are laid out. The remaining pages should follow without blocking the user, and paging, printing or saving should still cover the whole document. The page count should read as pending until it is known. Saving to PDF from the preview should say where the file went, as the main menu command does.

Today the preview observes the document. LayoutStarted shows the window with a progress bar, and Progress repaints it while the layout runs. LayoutFinished turns progress mode off, goes to the last page, steps back one page and refits in two-page view, then shows the window. So nothing is usable until the last page exists, and the view lands at the end. The main form calls Dokument->LayOut(), which does all of this in one go.

The document side probably gets a way to stop after the first N pages: a BeginLayOut(n), a LayoutPaused notification, LayoutPending and CompletePages. On the preview side I handle LayoutPaused. It leaves progress mode, shows the first page fitted with PFirst and PStrana, and marks the preview as in the background. It then starts a zero-interval single-shot QTimer, and each time the timer fires the preview lays out a small batch of pages, then yields. I prefer this to a worker thread because the layout and the page pictures belong to the document and would need locking. The timer keeps everything on the GUI thread and still keeps the window responsive. Background work must not draw the bar again, so Progress returns early when the status bar is not in progress mode. LayoutStarted stops the timer, clears the background state and clears the message, so a new layout cancels an old background run.

Commands cannot wait for the timer. PNext, PLast, printing and PDF saving need pages that may not exist yet, so EnsurePages(number) finishes the layout up to that page, or to the end. It returns false if an error stops the run. CompletePage and SecondSheet keep drawing from pages that are really finished, so the two-page view never pairs a page with one that is half built. Background progress must not move the view. I also keep a Fitted flag, so a resize refits only a view whose zoom came from a fit, and both sheets stay whole in the window. For the PDF message I add a Message label in the status bar and a StatusMessage signal. The main form forwards it to its own status bar, which probably replaces the message the menu command shows today.

Tests should pin down several things. After BeginLayOut(1) the window is visible, one page is complete, page 1 is shown and the count reads "Počet stran:…". PNext lays out page 2 on demand. Letting events run finishes the count to 31 and leaves the view on page 2. PLast completes the layout at once. Saving a PDF mid-layout writes all 31 pages and reports "Posudek uložen do souboru " followed by the native path. The existing five-page two-page test must now expect page 1, then reach page 5 with PLast. A fitted two-page view must keep both sheets whole after a resize.